The live demo tests do not check that text typed on a non-US keyboard layout reaches the grid correctly. When a key produces an umlaut, such as ü on a German layout, the cell should store that character, not something derived from the key's position. Nothing currently proves this end to end.

The CSV export test is also unreliable. It can read the file before writing has finished. Its second right-click moves the pointer to the spot it already occupies, which can leave the run hanging.

Both tests need to be dependable before keyboard input work goes any further.

Today the live tests drive the demo under a virtual X display with xdotool and judge results by pixels or by files the demo writes. For an umlaut, pixels are a weak witness. A dark column in the cell shows that something was drawn, but it cannot tell ü from u or from a box. The real question is what string the host keeps for the cell. The demo already talks to the test over its stdout pipe, so I'll have it report the value after its window closes. The demo's side is separate: it names an "empty concrete cell" rect and, after `presenter.run()` returns, prints the fifth beam's concrete in UTF-8.

On the test side, `LiveSession::close` currently closes the X window and then calls `pclose` straight away. Anything the demo prints while shutting down would be lost. So after `closeXWindow` succeeds, I read the pipe with `fgets` until EOF and keep the text in a new member. I read before `pclose` because EOF only arrives once the demo has exited, and by then its final line is in the pipe. A small accessor exposes the text. I only read past whatever the session has already consumed, so earlier lines like the rects are not involved.

The new test clicks the empty concrete cell and types "C". It then sends `key udiaeresis` and types "5", followed by Return. xdotool gives that keysym a spare keycode for the moment, much as a German layout has a dedicated key. That makes it a fair check that the application goes from keysym to character rather than reading the raw keycode. Next I wait until ink appears in the cell and pause briefly so the edit settles. Then I close the window and compare the said text exactly with `live: concrete of beam 5 "C\xC3\xBC5"` plus a newline. I split the literal after the escape so the 5 is not read as another hex digit. The exact match also pins down the encoding and that nothing else was printed at close.

The CSV test has two separate weaknesses. `awaitContent` returns as soon as the file differs from `old`, which can be a partly written file, and the BOM and `C30/37` checks then fail at random. I'll change it to require a value that differs from `old` and also matches the previous look taken 100 ms earlier. It still gives up after 50 rounds. `before` starts out empty, so even an immediately complete file costs one extra look. For the first call `old` is also empty, so an empty file keeps it waiting, which is what we want.

The second weakness is the second export. It runs `mousemove --sync` to the exact point where the pointer already rests. The sync waits for a movement that never happens. Offsetting the target by a few pixels, still inside the cell, avoids that without giving up the sync. To keep both calls readable, I'll replace the prebuilt coordinate string with a small lambda that formats a point.

What the tests should pin down: the CSV is compared only once it is complete, both before and after the Yes/No overwrite prompt. The umlaut test pins the byte-exact UTF-8 value the host holds for that cell, reported by the demo itself rather than inferred from the screen.